When a pack holds several small pictures, each picture carries its own scan information record. Today only the last record gets rewritten with the previous, next, backward and forward offsets. The others keep stale or empty values, which breaks fast-forward and rewind on players that read them. Every record in the pack should get correct offsets.

Right now MpegPacketInfo remembers one scan information record per pack, as the offset scanInfo. PackParser::ScanInfo overwrites it each time it meets a tag, so it ends up at the last record. RewriteScanInfo then patches only that tag. Small pictures can share a pack, and when they do, every record except the last keeps its old offsets. I want the packet info to keep the offset of every record in order, and the rewrite to loop over them. The offsets depend only on the pack, so each record gets the same four values. I keep scanInfo as the last record because other code probably still reads it.

A fixed array bounded by pack size keeps MpegPacketInfo a plain copyable struct that stays valid in any copy of the pack, the same reason scanInfo is an offset. Each record uses at least 22 bytes, so 2324/22 entries is enough. The parser should still stop adding at that limit rather than overrun. int16 is enough for offsets within a pack. A test should build a pack with two or three pictures and check that every tag gets the same rewritten offsets.